The `tolvark init` and `tolvark stop` commands treat leftover daemon files unevenly. A pid file naming a dead process is silently ignored and left on disk. A lock file naming process group 0 only produces "No running proxy daemon found". When the daemon directory cannot be used, init fails with a confusing "Failed to open log file" error chain. Stale pid and lock files should be removed and reported the same way whether the PID is dead, foreign or zero. Lock-file reports should name the port. Init should fail early and clearly, starting nothing, when the daemon directory cannot be created.

Right now, a pid file is judged stale only when it names a live process that is not a tolvark-proxy of this user. In that case the tool prints "Removed stale <path>: PID <n> is not a tolvark-proxy of this user." and deletes the file. A pid file naming a process that has already ended is treated differently. DeadPidFileIsIgnoredAndLeftInPlace pins that init starts the daemon and leaves the file byte-for-byte unchanged. The same gap shows up with a lock file naming PID 0: stop signals nothing, which is correct, but it reports only that no daemon runs and leaves the file where it is. Stale state that is never cleaned keeps confusing later runs and whoever is debugging them.

I want one rule. Any pid or lock file whose PID is not a live tolvark-proxy of this user is stale, whether the process is dead, belongs to someone else, or is the unsignalable 0. Such a file is removed with the same message. For lock files the check is really "a proxy of this user on this port", since the lock is per port. The message should say so by appending " on port <port>" before the final period. Pid files keep the plain message. So the expected text in FilesNamingAnotherProcessAreStaleAndItIsLeftAlive becomes conditional on whether the file is a lock. The stale removal has to come before the normal outcome message. For init that is "Proxy daemon started (PID …". For stop it is "No running proxy daemon found on port …". The tests check the exact prefix, including the joining newline.

The alternative would be a special "dead PID" message. I'd rather not. Callers don't care why the PID is invalid, and one message keeps the classification in a single place. PID 0 deserves care. It must never be passed to kill, because that targets our own process group. The stale path must only delete the file and never signal. The existing assertion that stop's term_signal is 0 stays.

The daemon directory error is a separate problem. Init currently lets the first file open fail, so the user sees "Failed to start supervised proxy daemon" caused by failing to open tolvark.log. That is misleading. I'll have init create the daemon directory up front and report "Cannot create the daemon directory <dir>: <reason>" as a single-line error. That probably means creating only the leaf directory, not parents. The test therefore needs a path two levels deep (missing/deeper) so creation still fails. A one-level missing directory would now simply be created. The test should also assert that no proxy start was recorded, so the failure happens before any launch.

One small cleanup: LivePidFileMeansRunningAndStopUsesIt picks a fresh free port instead of the fixture's port_text(). With lock-file checks now tied to the port, the test should use the same port as everything else in the fixture. Then its expectations about lock paths stay consistent.

The tests need to pin down several things. A dead pid file is reported and then removed, checked by its absence afterwards. The exact ordering and text of stale-then-start and stale-then-not-found must match. The port suffix should appear only on lock-file messages. The directory-creation error should be one line with an empty stdout and no recorded starts. The implementation side still needs a look to confirm where the liveness and ownership checks live and that the error formatting drops the cause chain for this case.